Parameterised tests across the suite are named only by index, so the two area-failure cases show up as /0 and /1 in listings and failure reports. Each instance should carry a short readable name saying which area it covers, marks or logos.

Right now AreaFailureTest is instantiated over two function pointers, session::showMarkAreaReport and session::showLogoAreaReport, with no name generator. Google Test therefore falls back to numeric suffixes, and a failing ShowsErrorTwice tells me nothing about which report broke. The other parameterised suites are getting name generators alongside this one, and I include the shared TestNames.h header here too, like they do.

Most of those suites can pass a string, number or struct field to the shared naming helpers. A function pointer has no readable form, though, so I compare info.param against showMarkAreaReport and return "Marks", otherwise "Logos". Both names use only letters, which gtest accepts. The catch is that any third value added later would also be called "Logos". That would produce a duplicate name, which gtest probably rejects, so the lambda needs updating whenever the value list grows. To check the result, I will list the tests and confirm that Areas/AreaFailureTest.ShowsErrorTwice/Marks and /Logos both appear.